Several GUI test files each define their own copy of a stub form-dialogs class that answers "No" to save prompts, returns nothing from the save dialog and swallows errors. The copies differ slightly: some hand out queued file names from the open dialog, and one counts save questions. The tests should share one quiet dialogs stub so the behaviour stays the same everywhere, and a change to the dialogs interface means editing one place, not five.

In the colour-paint tests there is a private TOpenDialogs derived from TFormDialogs. AskSaveChanges returns TSaveAnswer::No. SaveFile returns nullopt and ShowError does nothing. OpenFile pops the front of a std::deque<QString> called names, or returns nullopt when the deque is empty. The word-wrap tests carry an identical TWrapDialogs. The clipboard and mouse/template tests have a plain version where OpenFile always returns nullopt, and the typing tests add a questions counter to AskSaveChanges. These are the same stub copied with small additions, so I am moving one version into a shared header, tests/gui/quiet_dialogs.h, and having each test include it and use TQuietDialogs.

The shared class has to be a superset of every copy it replaces. It needs the names queue, because the colour-paint test writes a C file and probably opens it by queuing the path for OpenFile. It needs the questions counter in case the typing tests check it. With an empty queue it must still return nullopt, so the tests that never queue a name behave as before. It cannot be declared inside each file's anonymous namespace any more. Two files sit in tintora::app and the rest use using-directives, so I need to check that the name resolves in both. The build files probably need the new header listed. The existing tests are the check: they should pass unchanged, including the comment-colour and idle-restyle cases here.